If a progress callback says stop during an add, or during a copy in through GetFromArchive, and keeps saying stop from then on, as a cancel button does, the earlier entries should survive. The call should report abortedSafely. After Close with afAfterException, the archive should still be valid and the entries written before the stopped one should unpack unchanged. Copying entries in from another archive needs the same guarantee as adding. The long copy and rename-commit routines should also be easier to follow where they fail, so these guarantees can be checked.

Right now DropNewEntry takes the unfinished header out of the directory. When that entry was the last one and the archive is not segmented, it empties the write buffer, marks the directory as not in the archive, and then either resets m_uDataEnd or cuts the file with SetLength. It then calls PutDirectoryBack, which calls WriteCentralDirectory(true) and flushes. The new test's comment says the directory written back after a stopped add must not ask the callback. My guess is that this write-back reports progress, gets a second stop from a callback that keeps saying stop, and leaves the earlier entries with no directory. The copy path in GetFromArchive has no equivalent recovery that I can rely on.

For the add, I'll have DropNewEntry hand the write-back to m_change.Restore. The offset is m_uNewEntryStart when the file was cut, and m_storage.GetLastDataOffset() otherwise. PutDirectoryBack goes away. The header comment has to say that the directory of the entries before the dropped one is written back, except for segmented archives. I still need to check that Restore does not report progress through the callback. m_bCompleteBeforeAdd is cleared at the start of DropNewEntry now, because PutDirectoryBack no longer does it. I'm not patching WriteCentralDirectory to skip the callback, since other writers probably want its progress.

Edge cases. A segmented archive returns right after the header is removed. A dropped entry that is not the last, as when replacing, is not cut, and its directory goes back at the last data offset. An unknown m_uNewEntryStart means no cut. When data lives within room (m_uDataEnd is not ~0), only the data end moves back and the file length is left alone.

GetFromArchive needs the same shape, so I'm splitting it into steps. One checks whether the copy may be made. One prepares the copied header: sizes from its descriptor, new name, system and encryption. One makes room, either by replacing or by keeping room ahead. One copies the packed bytes across source volumes, setting a stopped flag when the callback says stop and throwing 201 when the source ends early. One finishes the descriptor. A failed copy leaves the directory with the file cut where the copy started. CompleteCopy writes the directory back and, if that fails, takes an appended copy out again before rethrowing. CommitChanges gets the same treatment. Its parts become collecting the renamed entries with their growth, planning the moved stretches, writing the new local headers while counting them, and a recovery step. That step drops renamed entries whose new header cannot be written where their data now sits, then puts the directory back. Its behaviour should otherwise stay as it is.

The test adds two entries, x.txt deflated and y.bin stored. It installs a callback on cbAll that says stop on every call, from the first on, then runs two cases: adding a large entry, and copying entry 4 in through the list form of GetFromArchive. Each case must end with abortedSafely. After Close with afAfterException the archive must validate, and both earlier entries must unpack byte for byte.